The label designer and the custom report designer both use the same paper surface with rulers and scroll bars. Each form wires up all of that surface's paint, mouse, keyboard, wheel and scroll events by hand. Each also keeps its own off-screen pixmap to draw through, and repeats the same "competition not open" check and error message before opening a preview. Because this wiring is copied, the two designers can drift apart when one is fixed and the other is not. I want the shared surface and the preview check handled in one place, with no change in what users see.

Today both designer forms build their paper through AddDesignerSurface. After that, each one connects the paper's Paint, MouseDown, MouseMove, MouseUp, DblClick, KeyDown and MouseWheel signals to its own handlers, adds a Click lambda that gives the paper focus, and connects both scroll bars' valueChanged to ScrollChanged. PaintSurface resizes a member QPixmap fBuffer to the paper size, paints the label or report design into it, and then copies it onto the real painter. Preview reads CurrentSettings()->LastCompetitionFileName, and if it is empty shows the STR_COMPETITION_NOT_OPEN error. Both forms carry an identical copy of all of this, differing only in the form class and the paint call.

The cause is that the surface helper only builds widgets and leaves the event plumbing to each caller. I plan to give AddDesignerSurface one more argument, an events receiver. Each form will privately inherit an interface, TDesignerSurfaceEvents, that declares PaintDesign(QPainter&, QSize), the mouse, key and wheel handlers, and ScrollChanged. The forms already have members with those names, apart from PaintSurface, which becomes PaintDesign, so they only become overrides, and the compiler will catch any signature mismatch. Private inheritance keeps the interface out of each form's public face. The forms pass *this from inside their own constructors, where the conversion to the private base is allowed. I prefer this to a templated helper taking member pointers, because one virtual interface is simpler and needs no template at the call site.

PaintDesign receives the size and draws straight onto the painter it is given. That means the double buffering, and the fBuffer members along with the QPixmap includes, leave the forms. The buffering probably belongs inside the surface code now. I still need to check that the surface keeps buffering, and keeps the paper taking focus on click, or the designers will flicker or stop receiving keys. The label form keeps its own MouseLeave lambda that clears the ruler mouse positions, because only that form does this. The report form keeps calling UpdateRulerTracks at the start of painting.

The preview guard moves into DesignCommands as CompetitionOpenForPreview(TMainWindowServices&). It returns true when a competition file name is set, and otherwise shows the same error and returns false. Its message key and English text must stay exactly the same. It uses TScopedTexts() for the translation, since Text is a form member that a free function cannot reach. The Globals include moves to DesignCommands, and both designer sources drop it. Translations stays in the designers because they still use it elsewhere. Label Preview keeps its aPages parameter and simply returns early when the check fails.

Other callers of AddDesignerSurface, if there are any, will need the new argument, so I should search for them. Handlers that used to be plain slots are now reached through virtual calls from the surface. Anything that relied on Qt disconnecting on destruction should be checked against the surface's lifetime, although the surface is a child of the form, which makes that probably fine.

Tests should pin down three things. First, with no competition open, Preview in either designer shows the STR_COMPETITION_NOT_OPEN error and opens no preview window. Second, mouse, key, wheel and scroll-bar activity on the paper still reach the form's handlers, and a click still focuses the paper. Third, the size passed to PaintDesign matches the paper widget's size.